The sources do not follow one consistent formatting style. Trailing comments on neighbouring struct members start in different columns. Some declarations run past the line width. In the tests, function braces sit on their own line. The code should be brought to one uniform style, with no change in behaviour, so that real changes are easier to read in review.

This header's layout is uneven. In NewReservation, the comment on prozente starts further left than the comment on selected. In CourtReservation, the comment on dauer does not line up with the one on stunde below it. The declaration of courtReservationsOfDay with its ListOrder parameter sits on one long line, while its neighbours stay shorter. The test file has the same problems: opening braces of functions sit on their own line, and long initializer lists and SQL strings run wide.

I want to apply one formatter-style pass across the files rather than tune lines by hand. That means aligning consecutive trailing comments, wrapping long parameter lists under the opening parenthesis, and attaching function braces to the signature. The pass touches whitespace and line breaks only. Member defaults, signatures and the text of the comments stay the same. Nothing new needs a test. The existing tests should build and pass as before, which confirms the reflow changed no tokens, including the split SQL string literal.